The incident report flow and the repair flow each hand-roll their own worker thread. Each keeps its own cancel flag, its own "last whole percent" de-duplication, its own queued hop back to the window thread, and its own destructor that cancels and waits. The copies already differ in small ways, such as how cancellation reaches the work, and every new long-running flow would copy them again. I want both flows to share one background-job mechanism for start, cancel, progress and finish, and to join cleanly on teardown. Visible behaviour should stay the same.

Today `ReportFlow::Start` builds a `QThread::create` lambda that runs `MakeIncidentReport`. The progress callback turns the fraction into a whole percent. It compares that with `m_percent.exchange` and only queues `OnProgress` to the window thread when the value changes. It returns `!m_cancel` so the report can stop early. `QThread::finished` is wired to `OnFinished`, which calls `deleteLater` on the thread and nulls `m_thread`. `Running()` is simply `m_thread != nullptr`, and `~ReportFlow` sets the cancel flag, waits and deletes. `RepairFlow` does nearly the same, except that it hands `&m_cancel` to `RepairRecording` instead of returning it from the callback. That duplication is the need. The thread lifetime, the percent throttling and the cross-thread signalling are generic and have nothing to do with reports or repairs.

I'm moving all of that into a `BackgroundJob` member. Its `progress` and `finished` signals connect once in the constructor. `Start` takes a work function that receives a progress callable and the cancel atomic. For the report, the job's progress callable can go straight to `MakeIncidentReport`, which means its return value has to carry "keep going unless cancelled". That should be confirmed against the job's `Progress` type. Repair wraps it and passes `&cancel` instead. `Cancel()` and `Running()` just forward to the job. I considered a small base class for the flows, but a member composes better: the two flows show progress quite differently, one with an inline button and one with a `QProgressDialog`.

Lifetime is the subtle part. With no explicit destructor, `m_job` must join its worker before `m_request` and `m_result` are destroyed. So it is declared last, which makes it destroyed first, and a comment says why. `OnProgress` now guards on `m_job.Running()`, and `OnFinished` no longer touches the thread. That only works if the job reports not-running by the time `finished` is delivered, which needs a check. The explicit initial `OnProgress(0)` in `Start` goes away (and `setValue(0)` in repair). The job probably emits an initial 0, but I still need to confirm that.

Tests should pin down several things. Progress is delivered only on whole-percent changes. Cancelling mid-report yields `m_result.cancelled`. `Running()` is true during the work and false inside `OnFinished`. Destroying a flow while a job runs cancels it and waits without touching freed members.